In the display-only (Orvik Lite) mode, the run clock should start at the time the first segment would reach the configured begin pressure. Today the acquisition code fixes up the clock only after the run has already started, outside the engine. The engine itself should start the run at that time, so the run state holds the right elapsed time from the moment the run starts.

Right now `OrvikLiteAcquisition::tmr_StartOrvikLiteProfileTimer` waits for chamber pressure to reach `beginPsi_` and calls `ports_.startRun()`. Only after that does it work out where the first segment reaches the begin pressure. It then writes `ElapsedMs`, `SegmentElapsedMs` and `SampleTimeMs` through `mutableState()` and pushes the clock text to the screen. So `RunEngine::Start` finishes, including `monitor_->runStarted()`, with the clock still at zero, and the acquisition reaches into engine state to patch it. That is probably why anything observing the start sees the wrong time.

I'll move the calculation into `RunEngine::Start` as a `SystemType == 2` branch. It sits beside the existing branch that already sets the clock from `timeForPressure`, and it runs before the monitor is told. The engine needs the begin pressure, so `EngineSettings` gains `OrvikLiteBeginPressure` in psi, defaulting to 2.0. `LoadRunSettings` fills it from startup. I convert it with `ConvertPressure(kPsi, PressureScale, …)` and clamp a negative time to 0. The acquisition then only reads `e.state()`. It no longer sets `SampleTimeMs` or the screen clock, so I still need to check that something else updates both. I also need to check that `main_.at(1)` and `main_.at(2)` pressures match the old `startPressure(1)` and `endPressure(1)`. A test should start a type-2 run in psi and in another scale and check `ElapsedMs` and `SegmentElapsedMs`.